Source texts such as "file:", "zmq:", "rtsp:", "uri:" and "testvideo" are parsed separately in several places: the producer, the stream source, the URL helpers and the repository code that builds ZeroMQ sources. Each copy has its own prefix handling and quoting. Parsing should happen once, so every consumer interprets an address the same way and rejects a bad one the same way.

Right now the producer header documents the prefix forms itself, and the implementation has its own sourceElement() that maps a prefix to a factory and properties. For any unknown text it only logs. It also exposes a static launchLine() that rebuilds a hand-written launch line with quoted, escaped values. The stream source keeps a second prefix parser and a second quoted() helper. The repository code formats "zmq:tcp://%1:%2" inline. Utils also checks for "ref://", "rtsp://" and file paths with its own logic. These copies can drift apart. I'll move all of this into one shared address type, so the producer header just says the source text is such an address whose values become element properties.

Once that parser exists, launchLine() has no reason to stay, so I'm dropping it instead of keeping a string form nobody needs. Then I have to check whether any caller or test still uses it. A parse can now fail, so buildPipeline() needs a path for that. I'm adding reportBuildError() so a bad address or a failed build lands in the error text and the state. Tests should cover each prefix, an invalid address producing an error, and values with quotes or backslashes passing through unchanged.